People who used an earlier version of the program had Qt's file dialog keep its own settings in QtProject.conf in the program's settings folder. Now that the program keeps the dialog's state itself and Qt's settings come from nowhere, that file is ignored. After an upgrade, the sidebar places, the history and the chosen view are all lost. The first dialog, while the program has no state of its own yet, should show what was kept there and then keep it. It must not open anything named there that is not a folder, it should open in its start folder, and the file itself must stay unchanged.

Today RunFileDialog calls TakeQtsSettingsFromNowhere before building the dialog, so Qt's dialog reads no settings file at all. Our own state comes in later through RestoreDialogState, once the icon provider is in place. That was done on purpose: Qt's dialog looks at every place it reads as it is made, and files named there could be opened before our provider exists. The side effect is that the QtProject.conf earlier versions wrote is never read again. An upgrading user's first dialog starts blank and then saves that blank state over nothing.

Pointing Qt's user path back at the settings folder is the obvious move, but it is wrong on three counts. Qt would read the file unfiltered, including the non-folder entries. It would take a lock file beside it. And it would write back into the file. So I plan to read the file with ReadSettingsFile, as every settings file is read, and write a copy into a fresh QTemporaryDir, which mkdtemp makes 0700. I then clean the copy and point NativeFormat/UserScope at that directory only while the dialog is being constructed. A small RAII class, EarlierQtSettings, owns the temporary directory. Its destructor calls TakeQtsSettingsFromNowhere again. In RunFileDialog I hold it in a std::optional and reset it right after setOption(DontUseNativeDialog), since by then Qt has made its list and read its settings.

Cleaning the copy means three things. I remove the old one-value layout "Qt/filedialog", which Qt reads when the current group is missing. In the current group I drop "shortcuts" and "history" entries that are not local folders or the empty "machine" URL, using the existing FolderOrMachine check. And I set "lastVisited" to the start folder so the dialog opens there. If the group is absent I must not create it. Qt would otherwise treat the rest of the group as kept, for example a list view where it shows details by default. So SetAsideInGroup runs only when childGroups contains DialogGroup().

Every failure path simply returns and leaves Qt reading from nowhere. That covers a kept state of our own already present, a missing or empty file, an invalid temporary directory, a short write or failed flush, and a QSettings status other than NoError after sync. It also makes the import happen only once: after the first dialog closes, our own state exists and KeptSetting short-circuits. The header needs the class, plus memory and a forward-declared QTemporaryDir. The dialog file needs optional.

The test should have a real non-native Qt dialog write QtProject.conf with a non-default view. It then adds file entries beside folder entries in shortcuts and history, plus a file as lastVisited. It checks that building the dialog opens none of those files and that the file's state is unchanged afterwards. The kept state should hold the folders and the view and open in the start folder. The existing test's comment should now say the old file is not read while the program keeps a state of its own.